Today nothing stops a user from starting the program twice from the same folder. The two copies then share one settings file and one trade journal. Each copy enforces its buying limits without knowing what the other has bought, so together they can buy past those limits. Only one copy should run per folder. A second launch should tell the user that the program is already running in that folder, and exit.

Right now run_browser_process sets up the dialogs and the error presenter, then goes straight to create_runtime. A second process in the same folder starts up normally. Now that the trading bindings open a JournalStore next to the settings file, two copies would write the same journal and the same settings. They would also trade independently against limits each thinks it alone owns. I'll derive the settings path from the executable, as the bindings do, and take a lock on a file named from it through instance_lock_path_for_settings. The lock goes right after the error presenter exists, so a message can be shown, and before create_runtime builds anything. I'm using os::lock_for_process_life, a flock held on a file descriptor that stays open, rather than a PID file or a "running" marker. The kernel releases the lock when the process dies, even if it is killed, so no stale marker can block the next start. O_CLOEXEC keeps child processes from inheriting it.

There are three outcomes. If the lock is taken, the program continues. If another process holds it, the program shows the folder via QFileInfo, clears the error presenter and returns 1. If the lock simply can't be checked, the program shows the reason and still starts, because refusing to run over, say, a read-only folder seems worse. A test should show that a second lock attempt on the same path reports held_elsewhere while the first holder is alive.